When a song starts, its side-file lyrics (XML, LRC, CD+G) are found and read on the playback thread. On a slow or large folder, this delays the song's start. Songs should start promptly. Side-file lyrics should load once read, and only if that song is still playing.

Right now SongOpener::LoadSongLyrics applies the song's code page and calls feed_.LoadLyricsForSong. Afterwards it reads screen->SongTitle() and, if that is not empty, pushes it to the player window and into state.currentSongTitle. The side-file read inside LoadLyricsForSong is synchronous, so a slow folder blocks the start. I'm moving the read onto a file worker with a short wait. When the answer comes late, the feed has to set the titles again on its own. The title hand-off therefore has to live inside the feed, and LoadSongLyrics keeps only the code page, the call and a comment saying the feed also shows the title.

A late answer must never land on the wrong song. StopCurrent therefore calls feed_.DropPendingLyrics() first, before any other stopping work. The feed also counts loads, so a newer LoadLyricsForSong supersedes an older pending read. Tests should pin these cases: no change in the meantime, the song stopping, another song starting, and a title kept by the user surviving the late load. The existing side-file ordering cases should also run both with and without a worker.